Connections to the host that go idle or vanish hold their seats far too long. A peer that loses power or network keeps its seat until the host next writes to it. A peer that connects but never logs in keeps its seat indefinitely. A closed connection whose peer stops reading can keep its queued output in memory for up to thirty seconds. Seats should be freed within minutes, and closed connections should drop unsent output quickly.

Today TSock's Close hands still-queued output to a detached QTcpSocket. That socket deletes itself on disconnect or aborts after 30000 ms. A peer that stops reading therefore keeps a closed connection and its output in memory for half a minute. I'm cutting that to a one-second linger. When it runs out I set SO_LINGER to zero before the abort, so the system resets the connection and drops the rest rather than still sending it. For this, sys/socket.h has to move from the Linux-only includes to the Unix includes.

A peer that vanishes silently is only noticed on the next write. I'll add enableKeepAlive on TSock. On Linux it also tunes TCP_KEEPIDLE, KEEPINTVL and KEEPCNT. It returns false when there is no descriptor or the system refuses. I'll also expose socketDescriptor, so a test can read back the options with getsockopt.

On the server side, Sock1Accept enables keep-alive and starts a login timeout that closes connections that never log in. That needs a loggedIn flag on Connection. The test fills seats 2 through 9 with clients that never log in and expects all of them closed. It expects eight playerdisconnected messages at Ann, a newcomer who gets seat 2, and SO_KEEPALIVE set on Ann's socket.